When a download runs out of disk space, the user only gets a generic write error, and nothing accounts for the room the file needs once unpacked. A fault partway through also throws away everything received, so the next try starts from zero. The wanted behaviour: check the free space before writing anything, including what unpacking will need. A file that does not fit should be reported in the interface language with nothing written. A transfer cut by a fault should resume on the next fetch of the same file.

Right now descargar_fichero passes only remoto and local down to TApiClient::downloadFile. That call streams into a temporary atomic file and puts it in place only when the whole 200 reply is a valid archive. No free-space check happens, so a full disk shows up late as a write failure. A cut transfer loses its bytes. The download logic is moving into a separate component that keeps partial files and checks the announced size. That check throws error_sin_espacio, which carries the needed bytes, the free bytes, the folder and whether unpacking room was counted. To count unpacking room, the caller has to say where the file will be unpacked. So I'm adding an optional trailing desempaquetar_en to descargar_fichero. The default keeps existing callers unchanged, and this header's comment has to describe the new parameter and the resume behaviour.

The extras fetch passes its unpack folder. traer_fichero catches error_sin_espacio, shows the localized message and returns a new sin_espacio outcome so that nothing else is tried. Tests should cover a few things. A file that fits only without unpacking room should be refused when desempaquetar_en is given. The local file should stay untouched in that case. A cut transfer should resume on the next call, and a cancel should remove the partial file.